When the payroll table for a month (for example Szamfejt_001) is damaged, opening the repair form fails. That failure is fine in itself, but the form leaves the workplace, pay-code and employee tables it had already touched still open and marked read-only. It also leaves the selector form it created behind. Later screens then find those tables in the wrong state. The form should still refuse to open and name the damage, and it should give back everything it took.

In its constructor, TSzervizJavForm creates KivalasztForm and then walks TableMhely, TableJogcim and TableDolgozo, setting each to ReadOnly and opening it. Last it opens TableSzamfejt. If that final Open throws because the table file is corrupt, the exception leaves the constructor. No destructor runs for a half-built object, so ~TSzervizJavForm never calls FormClose. The three tables stay open and read-only, and KivalasztForm probably still points at a form that is gone.

I plan to wrap the table-opening block in a try and, on any exception, call FormClose before rethrowing. FormClose already has to undo exactly this state on normal close, so reusing it keeps the two paths the same. I would rather not write a second hand-made cleanup that could drift away from it. Rethrowing keeps the current behaviour, where the caller gets the damage message. I also need to check that FormClose copes with tables that never opened (an Open failing partway through the loop) and that it clears KivalasztForm. The test expects both.

The test seeds an employee and two payroll rows. It overwrites every byte of Szamfejt_001 from offset 4096 on, keeping the first page intact. It then expects the constructor to throw with "Szamfejt_001: A tábla megsérült!" in the message. After that it checks that all four tables are inactive and not ReadOnly, and that KivalasztForm is null. To read and write the file the test uses the ReadBytes and WriteBytes helpers from TestSupport.